The command handlers reach the USB-to-I2C bridge through a process-wide library pointer instead of being handed it. Because of this, tests have to install their fake globally, and the dependency is hidden from anyone reading a handler's signature. The default-configuration command also carries its own copy of the bridge-opening steps. I want every handler to receive the bridge library it should use, with the callers and tests updated to match. I also want a test showing that a Ctrl-C arriving during default configuration's test-mode entry stops the run before any image byte goes out.

Today a handler such as HandleDefaultConfig, HandleDumpFull, HandleSaveFull or HandleConfigFull takes only the CommandLine and the RunRecord. Underneath, it calls the bridge through a global bridgeLibrary pointer. OpenForDefaultConfig shows this plainly. It enumerates bridges, records them, prints the parameters and opens by location. Then it calls bridgeLibrary->FT4222_I2CMaster_Init at 200 kbit/s and resets the master twice. None of these calls is visible from the handler's signature. Any test that drives a handler has to arrange for that global to point at its fake before the call, and it has to trust that nothing else changes the global in the meantime.

The fix is to add a BridgeLibrary& parameter to every handler, ahead of the RunRecord, so the signature becomes (const CommandLine&, BridgeLibrary&, RunRecord&). Callers then decide which library a run uses. I could keep the global and only add a setter, but that still hides the dependency and still leaves shared state between tests. Passing the library by reference is the smaller conceptual change. It also matches what the tests already hold, which is a fake that both supplies transactions and counts calls.

HandleDefaultConfig is the one place with its own hand-written opening. Rather than threading the new parameter through OpenForDefaultConfig, I'll describe the opening as data and let the common opening path run it: 200 kbit/s, verbose parameter output, the default-configuration step set, and no chip search, because the chip sits at its fixed address 0x1B. That removes a duplicated sequence that would otherwise need its own copy of the library parameter. The printed lines have to stay the same, though: the "not found" message, "Initialized", and "Initialization failed". The existing DefaultConfigTest cases pin those strings, so they will catch any drift. Whether the shared path keeps the double reset is something I still need to check.

Every table of handler pointers in the tests has to change type: the interrupt cases, ListCase and PatternCase. Every call site that passes command and record now also passes the fake. The main dispatch that picks a handler from the command line also needs updating, and so does any other direct caller. The compiler will find all of these for me, since the old two-argument calls stop compiling.

On interruption, the existing DefaultConfigDuringItsImage case covers a Ctrl-C that arrives once the image is being written. It does not cover the earlier window. Default configuration does no detection, so the very first transaction is the test-mode entry. A Ctrl-C during that transaction must let the entry transaction finish and then stop: no image byte, and no test-mode exit.

The new case sets interruptAt to 1 and expects exactly one transaction in total, whose bytes are 0x1B, 0x93, 0x31, 0xC6, 0x24, 0x01. It expects the interrupted status 130 and the nothing-written message. Its final text field is "WRITE:", the per-byte output prefix. Because nothing runs after the test-mode entry, no write line should appear, although I need to confirm how the fixture checks that field. Together with the image case, this brackets both points where default configuration can be cut off.